Connect's time-out, like the read calls' time-outs, is a bare integer whose special values are easy to mix up: 0 and -1 leave connecting to the system, -2 watches without limit, and elsewhere 0 means something else. Callers need a time-out whose meaning is clear and consistent across connecting and reading.

Today Connect takes an int timeoutMs defaulting to kTimeoutDefault. A positive value becomes the wait limit, and anything else is turned into -1 before it reaches WaitLimits. The "let the system decide" flag is set only for 0 and kTimeoutDefault, so -2 watches the connect without limit. The comment has to spell this out because the numbers carry no meaning on their own. ReadTimeout uses 0 for no limit and ReadLn uses 0 to ask once, so the same integer means different things. That is the root of the confusion. The connection is moving to a typed TIdTimeout, and Connect should take one too instead of keeping its own integer mapping.

I'll pass the timeout straight to WaitLimits. The system decides when it is Default() or NotSet(); Infinite and a Within limit watch the connect. One thing still needs a look: what WaitLimits and the wait code do with Default() for a connect. Before, they always got -1 here and never ReadTimeout. The header comment and default argument change with this. Tests should pin down three cases: Default and NotSet block until the system gives up, a limit raises EIdConnectTimeout, and OnWaiting runs while the connect is watched.